Today a PC fetching the attendance log has only one way to empty the terminal afterwards: wipe the whole log. Any punch made while the log was on the line is lost without ever being read, and a second PC may also have taken the records. Instead, the PC should be able to erase exactly the records it read and keep every punch made since. The terminal should refuse the erase if its log no longer starts with those records.

Right now the wire protocol's request codes include ClearAttendanceLog, which takes no payload and empties everything. At 115,200 baud a large log takes a noticeable time to send, and punches arriving during that window are erased unseen. What I need is a new request code, ClearAttendanceRecords at 0x23, next to the other clears, plus a payload struct carrying two things: how many leading records to erase, and a 64-bit digest of those records as the PC read them. Sending a count alone is not enough. If another PC cleared or took records in the meantime, the count would land on different punches. The digest lets the terminal check that its log still begins with exactly what this PC saw, and refuse otherwise, erasing nothing. The digest function itself lives with AttendanceValues and has to give the same result on every platform.

In this header I add the enum value, an EraseRequest struct with `count` and `digest`, and Encode/Decode declarations beside IntValue's. The codec writes the count, then the digest as two U32 halves, low half first. IsRequestCode must accept the new code. WireLink, MemoryLink and RoutingLink each implement the new call. Tests should pin down three things: a simulated fault refuses the erase just as it refuses the full clear, and the record count stays at 30; punches made while the log is being sent survive for the next transfer; and a mismatched digest, or a count larger than the log, erases nothing.